The dev server answers 413 and keeps no record when a request body states a length past its body limit. A body sent with chunked transfer encoding states no length up front, and it is not held to that limit at all. Any POST, PUT or PATCH body should be held to the same limit however it is framed. Past the limit it should get a 413 and leave no record, and at the limit it should be handled and recorded as usual. The limits tests should check both framings.

Right now POST, PUT and PATCH go to the same plain handler as GET. The only bound is `set_payload_max_length(bodyLimit)`. As I understand httplib, that refuses a body whose Content-Length is too large, but a chunked body is read in full before my handler runs. So `bodyLimit` only holds for bodies of a stated length, and a chunked upload of any size gets recorded.

I'll register the body-carrying methods with httplib's content-reader handler form and count bytes myself as they arrive, keeping at most `bodyLimit`. Once the count would go past the limit, I stop appending and keep draining the rest, returning true from the callback, so the 413 still reaches the client instead of a broken connection. If httplib has already refused a stated length, it has set the status itself. When reading fails for some other reason and no status is set, I answer 400. Every request is copied, but only one whose body arrives whole and within the limit is handed to `impl->handle`. The check `size > limit - body.size()` can't underflow, because `body.size()` never goes past `limit`. A body of exactly `limit` bytes passes.

In the test, `post` gets a `chunked` flag that adds a `Transfer-Encoding: chunked` header. That probably depends on the client's HTTPRequest handling honouring that header, which I still need to check. The cases become limit+1 and limit, each unchunked and chunked. That should give 413, 404, 413, 404. The record for "Large" should hold exactly two requests, the two bodies within the limit.